Printing from an inspector today only brings up the toolkit's bare printer-choice dialog. The title offered by the inspector is printed unchanged, and the program's own print dialog is never shown. Printing the message view has no proper dialog at all. It should let the user pick the title, whether to print only the selection, the columns and the font size. The options, columns and about dialogs, the invalid-log report and the save-failure report are also not yet reachable through the shell's dialog set. The real program should show its own forms for all of these. Offscreen and test runs should stay quiet.

The shell builds its dialogs from small classes that each implement one interface: TErrorReport, TLogDialogs, TInspectorDialogs, TEditDialogs and TNavigationDialogs. Each has a matching factory that returns a unique_ptr. TInspectorDialogs::AskInspectorPrintTitle is still a placeholder. It builds a QPrintDialog on QBSharedPrinter(), names it FrmPrint, ignores the title with Q_UNUSED, and returns whether the dialog was accepted. So the user cannot edit the title, and the comment says outright that this is a stopgap until the program's own print dialog exists.

The need is to wire the real forms into this set. For the inspector, the call should become RunInspectorPrintDialog(title, over), which can change the title in place. Message-view printing needs its own interface, IQBPrintDialogs. Its AskMessagePrint(over, title, hasSelection, printSelection, columns, fontSize) forwards to RunMessagePrintDialog. The new print command drives this. It seeds the dialog from the settings, writes the selection and font-size choices back only when the user accepts, and then calls the view's Print. It sets the busy state around the print and reports any std::exception only once the busy state is cleared. Options and columns get IQBOptionsDialogs, which forwards to TFrmOptions::Execute and TFrmColumns::Execute. The about box gets IQBAboutDialogs, which forwards to TFrmAbout::Execute. I add the factories NewPrintDialogs, NewOptionsDialogs and NewAboutDialogs next to the existing ones.

Error reporting needs two more entries. The window-facing interface now has ReportSaveFailure(messageNumber, path) beside ReportInvalidLog. The error-report interface needs the same pair so that the window can delegate to it. In the real shell these forward to the free functions ::ReportInvalidLog and ::ReportSaveFailure from QBConfirmDialogs. The global-scope qualifier matters there, because the member names shadow the free functions. Note the argument order: the free functions take the widget last, while the interface methods take it first.

I could have kept QPrintDialog and added the title editing around it. But the forms already exist as TFrm classes and Run* helpers, and routing every dialog through the interfaces is what makes offscreen runs possible. So this file only forwards calls. That lets me remove the QPrintDialog include and, probably, the QBPrintJob include too, since the code that used them goes away. I add includes for the options and print interfaces and for the about, columns, options, print and confirm forms.

Every implementer of these interfaces must change along with them. The offscreen dialog set fills Print, Options and About with stubs that return false or do nothing. Its error report adds InvalidLogText and SaveFailureMessage results to the collected errors instead of opening message boxes. The scripted test double does the same into S.Errors, and the window-level fake records "save-failure". Returning false from the print and options stubs means headless runs never print or change settings. RunColumns takes the column set by value and hands back a choice, so a cancel leaves the caller's columns untouched.

Tests should check several things. The offscreen set must provide non-null Print, Options and About members. Invalid-log and save-failure reports must land in the error list with the shared message text. A rejected AskMessagePrint must leave PrintSelection and PrintFontSize unchanged and must not print. A print failure must be reported after the window returns to idle, and the busy flag must be reset even when Print throws.